In `weave`, the two crossings of the interlocked chain links are drawn by two near-identical blocks: a `Layer::paint` that cuts the gap into the link behind, plus an optional multiply shadow when `shaded` is set. Only which ring is in front, which side rect and which crossing point is used differ. That duplication makes the crossing look easy to change on one side and forget on the other. I want the two crossings to share one definition of how an overlap is drawn, with identical rendered output.

Right now `weave` spells out each crossing by hand. At the left crossing, `ring1` is in front of `ring2`. A `Layer::paint` masks to `ring2` and the `left` rect, excludes `ring1`, and strokes `ring1` with `gapPen`. Then, if `shaded`, a second `Layer::paint` masks to `ring2` and `Layer::softSpot(leftCrossing, spread)`, and sprays `ring1`'s shadow with `Shadow::spray` in `CompositionMode_Multiply` using `tint`. The right crossing repeats this with the roles swapped: `ring2` in front, `ring1` behind, `right`, `rightCrossing`. Between them sits the `drawOvalLink` pass for `first`, clipped to `left` and `ring2`. That pass has to stay exactly where it is in the ordering.

I'll put a local lambda in the function that takes the front path, the behind path, the side rect and the crossing point, and does the gap plus the optional shadow. It captures `painter`, `gapPen`, `shaded`, `spread`, `shadowReach` and `tint` by reference. They are all locals already in scope and alive for the whole call, so capturing by reference is fine. I prefer a lambda to a free helper function because it would otherwise need six or more extra parameters. The logic is also private to this drawing step. The call order stays the same: left overlap, then the `drawOvalLink` for `first`, then right overlap. So compositing order is unchanged.

The thing to watch is argument order. Swapping front and behind would cut the gap into the wrong ring and leave no visible error beyond the picture. Each call must also pair its own side rect with its own crossing point. A good check is a pixel comparison of rendered chains before and after, with `shaded` both on and off. The output should be identical.